Link reference definitions are read too narrowly today, and several CommonMark cases break. The destination or title may sit on the line after the label, a title may span lines, and a label may wrap. Labels should match under full Unicode case folding, so ẞ matches SS. Definitions with trailing junk must be rejected: text after the title, an unescaped '[' in the label, or text after a <destination>. A setext underline under definitions alone must not make a heading. These cases need tests so the correct behaviour stays put.

The finalize step reads definitions off the front of a paragraph. As I read it, that reader is built on a regex (re2) and expects label, destination and title on one line. That misses definitions whose destination sits on the following line, quoted titles broken across lines, and labels that wrap. I am replacing it with a hand-written reader. It walks the label and rejects an unescaped '[' and labels past 1000 characters. It reads either a <…> destination, where a newline or '<' ends the attempt, or a bare one with balanced parentheses. Between parts it allows blanks with at most one line feed. A title counts only when whitespace precedes it and nothing but blanks follows its close.

The key edge case is a title that fails. "[c]: /c "t" x" must not define c at all. With trailing text after the title, the definition should fall back to ending at the destination's line, and only if that line is clean. Here it is not, so c stays undefined; the test checks that with Refs.contains. "[foo]: <bar>(baz)" fails the same way. Label matching goes through NormalizeLabel. That needs a look to confirm it does full case folding, since ẞ against SS and "Foo bar" against "FOO BAR" depend on it.

Setext handling also has to see through definitions. A "===" line under definitions alone stays paragraph text, and "---" there becomes a thematic break. "bar\n---" after a definition still makes a heading. The tests should pin Dest and Title from multi-line forms, the rejections, both folding cases, and all three underline outcomes.